Several lines in the plist parsing code run past the project's line-length limit, and the same overlong lines show up in other sources. They should be rewrapped to the limit so formatting checks pass and the files read consistently. No behaviour should change.

In this file two lines are too long. One is the return expression in isElement, which checks for a non-null node of type XML_ELEMENT_NODE with a matching name. The other is the early return in parseOriDataPlist that reports a photo without a roll. The same kind of overflow appears in the panorama writing, the dev service, the push channel client and the CLI tests. The cause is simply lines wider than the column limit the formatter enforces; the likely limit is 100, but I should confirm it in the formatter config. I am rewrapping rather than renaming or restructuring, because the goal is a formatting-only change.

I split the boolean after the node-type test and indent the continuation under the return operand. I move the single-statement early return onto its own line without adding braces, so the control flow and the error text stay exactly the same. Because nothing semantic changes, no new test is needed. The existing parsing tests and a formatter check on the touched files should pass unchanged.